When the journal is cleared, only the games and moments tables are emptied. The summary tables that triggers keep in step with game inserts, figures and chart_blocks, keep their old rows afterwards. Dashboards and charts then show stale totals. Clearing should wipe those summaries too.

Today the clear case opens a BEGIN IMMEDIATE transaction, runs a single sqlite3_exec that deletes from games and moments, then hands the result to End(rc). Game inserts go through InsertGame as a single statement. The tables figures and chart_blocks are probably filled by triggers on that insert, so they hold aggregates derived from games. Those aggregates survive the clear, which leaves them describing games that no longer exist. I'll add DELETE FROM figures and DELETE FROM chart_blocks to the same exec string. They then fall inside the existing transaction and succeed or roll back together with the other deletes.

I could instead put a delete trigger on games to keep the summaries in step. But those triggers would probably fire once per deleted row and try to decrement summaries one by one, which is slower and more fragile than emptying the tables outright. I'll also note in the comment on InsertGame that its single transaction covers the trigger-maintained summaries. I still need to check whether any other summary tables exist that the clear should also empty. A test should insert some games, clear the journal, and assert that games, moments, figures and chart_blocks are all empty.